The renderer now draws by pixel column and no longer draws every record. The command line has no way to ask for the one-segment-per-record reference drawing, so nobody can check from the command line that both drawings give the same pixels. The render command should offer that drawing as an option, and the help text should explain it.

The usage text lists `--render` with its options, which are size, channels, window, cursor, drag and seed, and all of them take a value. The help section explains only `--info`, `--version` and `--help`. The argument loop in the render command steps forward by two on each pass, so a flag that takes no value cannot fit. I'll let the loop check for `--literal` first, set `request.literal`, and move on by one. The other options keep the "needs a value" check and now advance by two at the end of the pass. When the flag is set, the view gets `SetCurveMode(CurveMode::Literal)` after the seed is applied.

In the usage text, `--literal` goes on its own continuation line under `--render`. I'll also add a `--render` entry to the help section. It should say the literal drawing produces the same pixels but is far slower on long files, so users don't mistake it for a quality setting. The test should render with the flag in two places, right after the two positional paths and at the very end, and check that both outputs match the default picture byte for byte.